The test helper and driver executables are located through paths baked in as compile-time macros. This ties each built test binary to one build tree. The tests should instead find these programs, and the test source directory, from the environment when they run, so the same test binaries work however they are launched.

Right now TestGuard builds its LineProcess holder from QStringLiteral(GUARD_HOLDER). It starts the second application from QStringLiteral(VARDEON_BINARY). Both are compile-time definitions, so the path is fixed when the test is built. The other suites do the same for FAKE_UPDATER, STARTUP_DRIVER, APPCRASH_DRIVER, LOG_PROBE_PATH and VARDEON_POLICY_SOURCE. I'll read each of these with qEnvironmentVariable under the same name. The policy file is the exception: I'll build its path from VARDEON_TEST_SOURCE_DIR plus the relative path inside the source tree, not keep a dedicated variable for it.

The catch is that a missing variable gives an empty string, not a build error. A test would then start nothing and fail in a less obvious way, for example holder.start() returning false. The test registration, probably in the build scripts, has to set every one of these variables and can drop the compile definitions. That still needs checking. Tests should still pass unchanged once the environment is set. The guard test should still see "claimed" and an exit code of 0 from the second instance.